When a Word or Excel report cannot be saved, the user only sees the export's general warning, such as "系统操作发生意外！", and cannot tell which file failed or why. The warning should also name the file and give a readable reason beneath the message: no write permission, a name that is too long, or a part of the path that is not a folder. The earlier report must stay untouched and no leftovers may remain. To give that reason, a failed atomic write has to report the cause of its first failure reliably through errno.

WriteFileAtomically creates a temporary next to the target, writes the bytes, then renames it over the target. On failure it cleans up the temporary so that the earlier file survives. The export code needs the cause of a failure, and WriteReportFile already has an int& error out-parameter that it probably fills from errno. The weak point is the cleanup. Closing or unlinking the temporary after a failed write or rename can probably overwrite errno, so the reason a caller reads may come from the cleanup and not from the real failure. I want the write to save errno at its first failure and restore it after cleanup. I am keeping errno as the channel instead of changing the function's signature, because the report layer already reads errno-style codes, and a new return type would ripple through every caller for no gain.

On the export side, WarnExport has to take a std::string so the caller can join the base message, the file path and a Chinese reason. Those three are separated by carriage returns, in the form "文件：" and "原因：". The mapping from errno to reason text still needs a look, and so does the existing permissions test, whose expected text grows.

The test should cover failures at different stages. A file used as a folder should give ENOTDIR, a missing folder ENOENT, a name of 256 bytes ENAMETOOLONG, and a target that is a directory EISDIR, which probably comes at the rename. A failure in the middle of the write is harder to produce, so I lower RLIMIT_FSIZE to 1000 and write 5000 bytes to get EFBIG after the temporary exists. SIGXFSZ must be ignored or the process dies. I capture errno straight after the call and restore the limit and the signal handler before any assertion, so a failing expectation cannot leave the process limited. At the end the earlier file must still read "old", and the folder must hold only earlier, plain and folder, so no temporary is left.